Object tables have no single place that makes a typed body for an object. Decoding and test code must set the entry's type and build the matching body variant separately. I want one lookup that does both and fails cleanly when the tables are missing, the id is out of range, or the type has no body.

Right now the object tables have read-only lookups, objectBody, textOf and variableEntry, and each one returns nullptr when no tables are open. Creating a body means touching pObjList and the body variant separately, which can leave the recorded type and the variant disagreeing. I plan to add createBody(state, id, type). It replaces whatever body the entry holds with the variant for that type, records the type in the pObjList entry, and returns a pointer to the body. If there are no tables, the id is outside the allocated range, or the type has no body record (type 4, for example), it returns nullptr. I am keeping "loaded" separate from "has a body": objectType should still report -1 until a body is actually decoded. That way a half-built object never looks valid to other code.

The tests pin these down. With no tables open, createBody returns nullptr. With four entries, id 2 as TextBox gives a TextBoxBody and a TextBox type record, while objectType still returns -1. Type 4 on id 2 returns nullptr, and so does id 4 at the table size. The hostile-input tests also exercise objectTypeInRange, which returns -1 both for a rejected id and after a later info message, so I should check how that helper and info handling interact.